When the answer check finds problems, every flagged cell gets the same mark. A stone that differs from the answer looks just like a cell in a same-coloured 2×2 block or in a split group. Worse, a wrong stone that sits inside a flagged block cannot be told apart at all. The player can't see which mark means what, and the message doesn't explain it either. Rule problems and wrong stones should look different on the board, even on the same cell, and the message should say which look belongs to which problem.

Today OnCheckAnswer builds an AnswerReport and, when the engine finds exactly one solution, calls MarkWrongStones with that same report. The wrong stones' cells therefore land in report.marks next to the rule cells. SetMarks then clears the marks and writes the value 1 into GameState.checkMarks for every flagged cell, and sets checkMarkCount to the number of cells. One value per cell means one look per cell. A cell that is both in a bad 2×2 block and a wrong stone is simply flagged once, and the player loses the information that it is also wrong.

The mark header already has a set of kinds, including kCrossMark = 2, and the painter has a table with a row per kind. So the natural fix is to treat checkMarks as a bit set rather than a single kind. The painter becomes PaintCheckMarks and draws every row of the table whose bit is present, and the header comment gets updated to match. The alternative would be a third combined kind such as "frame plus cross". That would multiply rows for every pairing, while OR-ing bits composes for free.

In this file I split the work. An AddMarks helper ORs a given kind into the flagged cells and adds to checkMarkCount instead of overwriting it. SetMarks keeps its "replace" meaning by clearing first and then adding frames. In OnCheckAnswer, MarkWrongStones now fills a separate AnswerReport, so its flags don't mix with the rule flags. After the rule cells are framed, I copy wrong.wrongStones back into report.wrongStones for the message and add the wrong cells as crosses. This still happens only when exact.solutions is 1. With no solution or several, there is no single answer to compare against, and the message already says so. The message lines gain hints naming the look: a red frame for 2×2 blocks, a red frame on the smaller part for split groups, and a red × for wrong stones.

Edge cases: a cell flagged by both passes now carries both bits and shows a frame and a cross. checkMarkCount becomes a count of marks rather than of cells, so such a cell counts twice. I need to check what reads checkMarkCount; if it only tests for non-zero, nothing changes. AddMarks keeps the bounds check against flags.size(), so a short flag vector still can't index past it. The x + 1, y + 1 offset stays as before. I should also confirm MarkWrongStones writes only into the report it's given and relies on nothing already in it, since it now receives a fresh one.

A test should pin down four things. On a board with a wrong stone inside a same-coloured 2×2 block and a unique solution, that cell ends up with both the frame and cross bits. Rule-only cells carry just the frame, and wrong-only cells carry just the cross. The message's wrong-stone count still matches the number of differing stones. When the puzzle has two or more solutions, no cross bits appear at all.